Opening a JPEG in the LCD picture dialog can hang it for minutes. A progressive JPEG is decoded in one pass over the whole picture for each of its scans. A small file, around a hundred kilobytes, can carry thousands of empty scans on a large picture, and it holds the decoder for a very long time. Today JPEGs are checked only by their declared size. The dialog should refuse such a file as too large before decoding it. Ordinary progressive JPEGs, which have about ten scans, must still open. The refusal should not depend on the file's extension.

Right now `measure()` treats "jpeg" and "jpg" like BMP and the netpbm formats. They sit in the `kDecodedWhole` list, a `QImageReader` is built on the file, and `measureDecoded()` checks only what the header declares. Nothing looks at how many scans a progressive JPEG has. Each scan costs a full pass over the picture, so a 4000 x 3000 picture with a couple of thousand repeated scans passes the size check and then stalls the decoder. The size limit cannot catch this, because the number of passes is separate from the pixel count.

I'll give JPEG its own `measureJpeg()`. Like the PNG and icon paths, it reads the whole file into `m_bytes`. Then it walks the segments: it skips fill bytes, treats markers with no length field as two bytes, jumps over each length-prefixed segment, and for each SOS steps through the entropy-coded data, where 0xFF is followed by 0 or a restart marker. It stops at EOI or where the bytes stop making sense, and keeps the count so far, since the decoder will fail there anyway. More than a fixed limit of scans gives TooLarge. Otherwise it probably goes on to the usual header size check, on a reader over the same bytes. Reading the file whole is why the comments on `kLcdMaxPictureFileBytes` and `m_bytes` need updating; the scan limit is why the `TooLarge` enumerator's comment does, and why the class comment should list JPEG as measured by its header and scans. Counting scans in advance is better than putting a time limit on the decode, because that kind of limit isn't available from the reader.

Tests should cover a Qt-written progressive JPEG at ten scans and at exactly the limit, which both fit. A file of thousands of scans named .png must be refused, which shows the check follows the content and not the name. A progressive JPEG should still decode to its measured size. A benchmark entry should show the large many-scan file is refused quickly.